The test that checks playback of non-native sound files covers only plain PCM and float WAV data at a few rates and channel counts. It never exercises more than two channels or the compressed WAV encodings people actually have on disk: A-law, mu-law, IMA ADPCM and MS ADPCM. Without that coverage, a broken decoder or a bad downmix could ship unnoticed. The test should also cover a high-rate multichannel file and each of those encodings. For every case it should confirm that the output is a tone of the right pitch, level and length.

Right now `convertsOtherFormats` takes its cases from a data table with rate, channel count, bit depth and a float flag. For each row it builds a 0.4-second 440 Hz sine at half amplitude using the in-test `wave` helper and writes it as `tone.exp`. It then runs the program with `p:tone.exp`, `i`, `c:700`, reads the captured 16-bit output, and measures where the signal starts and stops, its peak, and how many zero crossings it has. The `wave` helper only writes PCM or float samples, so it cannot produce the compressed encodings, and no row has more than two channels.

Adding a 192000 Hz 5.1 row is easy, since `wave` already takes any channel count. It still runs through the plain path, so its encoding field is empty. For A-law, mu-law, IMA ADPCM and MS ADPCM, I don't want to write my own encoders inside the test. A homemade encoder could share a mistake with the decoder under test, and the whole point is to read files made by an independent tool. So I add a QString `encoding` column. When it is empty, the old `wave` path runs unchanged. When it is set, I call `sox` with `-n`, the rate, the channel count and `-e <encoding>` to synthesize the same 0.4 s, 440 Hz, vol 0.5 sine into `tone.wav`, then rename that file to `tone.exp` so the run command stays the same. The bits column for those rows (8 for the law codecs, 4 for ADPCM) is there for documentation; sox picks the sample size from the encoding. If sox fails, `QVERIFY2` reports that sox could not make the file. That makes a missing sox easy to diagnose, and sox probably has to be available wherever these tests run.

The real difficulty is the crossing count. The current loop counts every sign flip between adjacent samples once the first loud sample has been seen, even flips near zero. With exact PCM that works. Companded and ADPCM data, however, carries quantization noise around zero, so the signal can chatter across zero several times per real crossing and inflate the count. That would break the pitch check that follows.

I fix this with hysteresis. I track the sign only of samples whose magnitude is above the same 300 threshold already used for first, last and peak. I count a crossing only when a loud sample has the opposite sign from the previous loud sample. Samples in the quiet band are ignored completely, so noise near zero cannot add crossings. Each half-cycle of a half-scale sine goes far past 300, so every true crossing is still counted once. One small point: the old scheme could count a crossing out of the trailing quiet tail after `last`, and the new one cannot. I keep this reasoning in a short comment above the loop.

An edge case is ADPCM's startup error. The first few decoded samples may be off, but the 300 threshold and the loose duration measure should absorb that. MS ADPCM stereo and 5.1 also exercise downmixing. The existing peak checks will show whether channel summing clips or drops the level.

The tests should pin down that each new encoding decodes to a tone that starts, lasts about 0.4 s, has a plausible peak, and has a crossing rate that matches 440 Hz. The unchanged rows must still pass under the stricter crossing rule.